Lists created on different threads can end up drawing nodes from the same shared pool even when that pool is unlocked. Their allocations and frees then race, which can corrupt the pool. An unlocked shared pool should only ever be handed to callers on one thread, so each thread's lists share a pool among themselves but never with another thread's lists. Locked shared pools should keep being shared by every thread that asks for them.

Right now shared_pool walks the registry under g_registry_lock and returns the first entry whose slot_size and flags match, bumping its references. Nothing about the calling thread takes part in that match. So when two threads each create a list with the same node size and the same unlocked flags, they get the same MemPool, and since that pool does no locking of its own, concurrent rt_list_add and rt_list_delete on the two threads race inside it. I want the thread to be part of the key for unlocked pools. I will store a std::thread::id in RegistryEntry. For pools whose lock bits ((flags & 3)) equal kPoolLocked, it stays the default id, so those remain one process-wide pool. Otherwise it is std::this_thread::get_id(). A simpler fix would be to stop sharing unlocked pools at all, but then lists on the same thread would lose the memory sharing the registry exists for.

Because the entry now holds a std::thread::id, I will construct it in the raw heap memory with placement new rather than assigning an aggregate over memory that was never constructed. In rt_pool_release I will also clear pool->entry once the entry is freed, so destroy_pool never sees a pointer to freed memory. That teardown path still needs a look. Tests should pin down several things. Eight threads asking for a locked shared pool get one pool, and an unlocked pool with the same size is a different one. Two lists on one thread report the same rt_list_pool, while lists on different threads never share one, even under heavy add and delete. The heap block count also returns to its baseline.